Every edit makes the layout place every paragraph from the edited one to the end of the document again. A keystroke near the start of a long document therefore costs as much as laying out the whole document, and typing gets slower the longer the document is. After an edit, layout work should stay about the same in a long document as in a short one. The result must still be exactly the pages a layout from scratch gives: headers, footers, page numbers, sections, columns and page breaks included. It should also be possible to see how many paragraphs were placed, so tests can check the cost.

Today `UpdateThrough` takes the first dirty paragraph from the document and places everything from there to the end, unless it passes the page that was asked for. `StartPage` appends to `m_pages` and works out `sectionFirstPage` by looking at the previous page. The loop begins by clearing `m_pages` or resizing it to the current page. So nothing of the earlier layout after the edit point survives, even when a later paragraph would land exactly where it was before. That is the whole cost problem: the earlier placements are thrown away before we can find out that they still hold.

My plan is to stop placing once an untouched paragraph is reached with exactly the flow state it had before. For that test to mean anything, the flow state must hold everything the placement depends on apart from the paragraph itself. So I move `sectionFirstPage` and the section definition into `CFlowState` and give it a defaulted equality. Each placement keeps its start state and the paragraph version it was placed at. `EarlierFlowHolds` then compares these, and it only does so for paragraphs inside the unchanged tail that the document reports. I prefer the tail count to a version check alone, because paragraphs can come and go, and version equality by itself says nothing about renumbered neighbours.

Keeping the later layout means `m_pages` can no longer be truncated and pushed back. `StartPage` writes a page at its index, and the leftover pages are trimmed only when the flow really reaches the last paragraph. When paragraphs are inserted or removed, the placements of the unchanged tail have to move with them. So I split the change-taking into `TakeChanges`, which inserts blank placements or erases them at `from` and shifts `firstParagraph` on the pages that begin in the tail. If paragraphs went from the end, I place the last remaining one again, so the pages end where it now ends. The document side needs `ConsumeLayoutChanges`, which returns both the dirty start and the unchanged tail. `Touch` narrows the tail, and so does `SetPageGeometry`, which must set it to zero. That call edits the section definition in place, so the shared pointer still compares equal while the geometry under it has changed.

There is one subtle case: a pass that stops early because it went past `lastPage`. It has overwritten some pages, while the placements after it still describe the old flow. A later pass that meets one of those old placements must not keep the pages after it if any of them were overwritten. I record `m_earlierPagesFrom` as the page after the last one an incomplete pass wrote, and I refuse a match on a page before that last written page. I reset it, together with the tail, once a pass completes. A completed pass now always sets `m_sectionCount` from the last placement.

The check for page numbers deserves a thought. A paragraph that shows its page number is shaped with `state.page + 1`, and the page is part of the flow state, so a shifted page can never match. Header and footer fields depend on page and section, which are in the state as well.

To count the cost I add `m_placingCount`, exposed as `GetPlacingCount`. The test should build a document with several sections, a page break, two columns, a body page number and headers with per-page fields. It should apply many kinds of edits: typing, inserting and deleting paragraphs, changing geometry, and asking for early pages before late ones. After each edit it should compare a full description of the layout with a fresh layout of the same document. It should also check that a small edit far from the end places only a few paragraphs.